Per-server bookkeeping files, such as the high/low marks file, the download file and the group list, are named after the server's host name only. Two news servers on the same host but different ports therefore share one set of files and overwrite each other's article marks and group lists. A second port then fetches too little or too much. Each host-and-port pair needs its own files, so that batch header runs, manual group-list downloads and one-off jobs against different ports stay independent. The existing batch tests should check the per-port names.

Today the batch code keeps the current server in the global batServerName and builds its files from it. HighFile() joins hostdir with "High-" plus HostFileName(batServerName), and DownFile() does the same under tempdir with "DownFile-". The port never reaches these names. BatchHeaderRun takes the name from k.asHostName, or from the host table entry when HostValid(k.as_servernumber) holds. RunOnOwnConnection receives only a name, even though SuckFromHost, SuckGetFile and RunSpecialJob are all handed a port. That port is used to open the connection and then dropped.

So the cause is plain: the identity used for file names is narrower than the identity of a server. I'll add a batServerPort global next to batServerName. BatchHeaderRun sets it from k.asHostPort, and when the server number is valid it overrides both name and port from the host table entry, so the two always come from the same source. RunOnOwnConnection gains a port parameter, and its three callers pass the port they already have.

For the names themselves, I could append the port by hand in each place. I'd rather route every per-server file through one helper that takes directory, prefix, name, port and suffix, HostFilePath, built on a HostFileName that knows the port. Then HighFile, DownFile and the group-list file can't drift apart in how they spell the port. The group-list writer and HighFilePath(h), which the newgroups test reads, still need a look to confirm they go through the same port-aware naming. I also need to check how the helper treats an unset port of 0 and whether a default port should keep the plain name, because existing marks files on disk would otherwise be orphaned.

Edge cases: SuckFromHost passes name.empty() ? server : name as the name, with the real port either way, so a display name still gets per-port files. A stalled run that times out must still leave no High file for that address and port; the timeout test checks the absence, so its path has to be spelled with the stall server's port too, or it would pass vacuously. Any other reader of batServerName that builds a file path will probably need the port as well, and I should search for those.

The tests all run against fake servers on the loopback address, each on its own port, so they are a good fit. Instead of hard-coding the format, each expected path is built with HostFileName(address, port), matching what the code under test computes. The affected checks are: the High helper in the Batch fixture; the preset marks in RangesFollowTheMarksAndTheSettings and AnEmptiedRangeMovesTheMarksOn, which must land in the file the run will actually read; the stalled-server check; the marks check in AConnectionOfItsOwn; and the GrpList paths in TheGroupListOfAServer and NewGroupsOfAServerWestOfUtc.

What the tests should pin down is that a run reads and writes the port-qualified files. The preset-marks cases do this indirectly: if the code still used the bare name, the seeded marks would be ignored and the expected ranges would break. A further test with two fake servers on one address but different ports, checking that their marks stay separate, would state the intent directly. I'd like to add one if the fixture allows two fakes at once.